Starting the game client happens in two places, the plain launcher and the autologin, and each builds the quoted command line, runs its checks and picks a working directory on its own. The two have drifted apart. We want one shared way to start a client, so both paths behave the same. Small text helpers such as blank trimming and quoting should also stop being copied around.

Right now the shell's OpenExeFiles trims the name with the shell-level TrimBlanks. It rejects an empty name, one that holds a double quote, or one naming no file. It then quotes the path and uses the parent folder with a trailing separator as the working directory, or the current directory if there is no folder, and calls platform::StartProcess. The autologin OpenExeFiles does the same quote and existence checks but does not trim. Its BuildLoginLaunch leaves the working directory empty when there is no folder. So the same client can start in different directories depending on the path taken.

I'll move that logic into shell/client_start, with StartClient taking the trimmed path. The autologin side will pass its account, password and lobby/world arguments as a suffix. BuildLoginLaunch will use ClientStartFor, and LoginLaunch becomes an alias of shell::ClientStart. The two paths can't share one helper without picking a single rule for the empty-folder case, so I have to choose one on purpose. TrimBlanks, Quoted, WithoutTrailingSeparator and the case-insensitive prefix check are not shell concerns, so they move to platform and every caller switches over. Tests should pin down rejection of a quote or a missing file, the working directory with and without a folder, and the exact order of the login arguments after the quoted program.